Each file pane's state and behaviour currently sits directly on the main window. There are public `Local` and `Remote` views, plus window-level `SetLocalDirectory`, `ListLocalDirectory`, `LocalDirectory` and `RemoteDirectory`. The same kind of thing is repeated for each side, and each pane's concerns are mixed into the window. Each pane should be reachable as one object that owns its view and its directory. The window tests need to follow that shape.

The preferences tests reach straight into the window. They read `w.Remote->Header()->isHidden()` to check that hiding the header applies at once. They call `w.SetLocalDirectory(...)` and then walk `w.Local->RowCount()` and `w.Local->Text(r, 0)` to collect names, skipping "..". With the panes moving behind the window's `LocalPane()` and `RemotePane()`, those members and window methods probably stop being public. That means these call sites have to switch over.

For this file I only rewrite the access paths. `SetDirectory` replaces `SetLocalDirectory`, and `View()` replaces the bare view pointers. What the tests assert stays as it is: the header is hidden right after the setting is written, and the expected order is "b_dir", "a.txt", "c.txt", with the folder first. I considered adding a local alias for `w.LocalPane().View()` inside the names lambda, but I keep the direct calls so the file reads like the other test files being converted. Those include queue, transfer and exact-name tests, which now go through `RemotePane().Directory()`, `LocalPane().List()` and `StatusLine().Panel(1)`. After the switch I still need to check that nothing else in this file uses `Local`, `Remote` or the old directory helpers.